The validation error texts ("Carica il File Excel 1.", the output-path prompt, the regex-without-pattern message) are spelled out by hand in the preview tests, and again in other test files and the validation code. If a wording changes, every test has to be hunted down and edited. The tests should follow the messages the validator actually produces, defined in one place.

The preview failure test checks several messages that validation raises by retyping their literal text. It covers the missing File 1, the blank output path, and regex File 2 enabled with no pattern. The validator builds these strings inline, so the expected text lives in two places that only agree by coincidence. The validation code is moving to shared message helpers from compare/compare_messages.hpp: load_file_message(n), regex_without_pattern_message(n), and the constant kChooseOutputPathMessage. This test should use the same sources.

I'll include that header and replace the three literal kinds with those calls. The reset-form check at the end also needs load_file_message(1). The regex syntax error message comes from the regex engine's text and has no helper, so it stays literal. Calling the helpers with the right file number matters. Pass 2 for the regex case, because File 1's pattern is already set when that check runs. Other tests, such as the app and file-section tests, need the same switch. The preview test should still pin down the order of failures and that each message appears alone and is then logged.